Some hosts create and delete plugin instances on a thread other than the message thread. Each instance today sets up and tears down the shared look-and-feel, the default look-and-feel registration and the shared tooltip window wherever the host builds it. The shared window parts should be made and deleted on the message thread no matter which thread the host uses.

Right now the processor holds three SharedResourcePointers, one to KavoLookAndFeel, one to juce::TooltipWindow and one to KavoLogger. The constructor calls setDefaultLookAndFeel with the shared look-and-feel. The destructor checks whether this is the last holder and whether the default still points at ours, and if so clears it to nullptr. All of that runs on whatever thread the host uses to construct or destroy the processor. A TooltipWindow is a Component, and the default look-and-feel is global UI state, so creating, deleting or swapping either off the message thread is wrong. The reference-count check is also racy if several instances come and go on different threads.

I'll move both into a single member, kavo::SharedWindowParts, from plugin/SharedWindowParts.h. It owns the shared look-and-feel, the default registration and the tooltip window, and it does its creation and deletion on the message thread. The processor then drops both lines that manage the default, and createEditor reaches the tooltip through windowParts.getTooltipWindow(). The class comment in the header needs to explain the host-thread exception.

A test should create and destroy several instances from a background thread. It should check that the default look-and-feel is ours while any instance lives and is cleared after the last one goes. It should also check that the tooltip window exists when createEditor runs.